On the point-of-sale page, a screen reader reads each cart line's − and + buttons without saying which product they change. With several lines in the cart, a user can't tell which quantity a stepper affects. Each stepper should name its product, for example "One less Rice 5kg" and "One more Rice 5kg".

The test controlsReadByTheirLabels already checks, row by row, that a named control on the POS page gives a reader the expected accessible name and role. Its rows cover the voucher field, pricing mode and new-customer button. Nothing checks the cart steppers. The steppers exist only once a line is in the cart, so an empty cart has no posMinus_0 or posPlus_0 to query. That is probably also why their naming slipped. The steppers have to carry the line's product name in their accessible name.

I'm adding two data rows, for posMinus_0 and posPlus_0, expecting "One less Rice 5kg" and "One more Rice 5kg" with the Button role. Writing a separate test would repeat the existing one, so I'll reuse it. In the shared body, for those objects only, I'll add a line before waiting for the item by awaiting pos()->addScanResult("6001"). That assumes the fixture's barcode 6001 scans to Rice 5kg, which I still need to confirm. The other rows stay untouched. The QML steppers also need an Accessible.name that includes the product.